Core code, the error formatting and the Python bindings all reach into the walker library for general text helpers: UTF-8 validation, lossy UTF-8 conversion and OS error text. These utilities are not walking-specific. They should live in a shared base layer that every component can use without depending on the walker.

In this file, `file_extension` finds the last dot and rejects a name with no dot or whose last dot is its first character. It then checks the remaining extension with `vorn_walk::is_valid_utf8` and pulls that helper in through "walk/text.h". So core code depends on the walk library for a plain text check. The same pattern repeats in the serializer, the error text code, the Python display path and the CLI's text language. I am moving the text helpers into a `vorn_base` namespace behind "base/text.h". The walker gets a matching file-descriptor owner there, to replace its hand-rolled `OpenFile` and its manual `::close`.

For this file the work is mechanical: swap the include and qualify the call as `vorn_base::is_valid_utf8`. This file does nothing else with the walk text helpers. The "walk/walker.h" include stays, since the file probably still uses the walker itself. Behaviour must not change: a name with an invalid UTF-8 extension still yields no extension. An existing test on that case should keep passing unchanged. The build itself catches any missed qualification.